When the server process dies and the transport finds out first, its masters still hold objects from that dead server. Handing them the closed channel then still tries to call the server. A lost server should release every object that came from it, both the transport's and the masters', without calling it. The channel should still be reported closed.

Today TAnyMasterCustom::ServerLost drops its own proxy, forgets it without a call, and then passes the loss on to its transport. TAnyTransportCustom::ServerLost drops only the transport's proxy and then calls HandOverChannel(-1). When the transport learns of the loss first, each master still has a live FProxy pointing into the dead server. Handing it -1 probably goes through that proxy, so the server gets called after all. The masters' objects lived in the same process, so they need to be let go first.

I will split the proxy-dropping part of the master's ServerLost into a separate ForgetServer. The transport calls it on each master before HandOverChannel(-1). I am not calling the master's ServerLost from the transport because it turns around and calls FTransport->ServerLost again. That recursion would lean on whatever the FLosing guard does, and the guard's exact behaviour still needs a look. ServerLost keeps its outward behaviour by calling ForgetServer and then the transport. The transport iterates over a copy of FMasters in case the list changes while masters are being released.

A test should show three things. First, when the transport loses the server with masters attached, no call reaches the server, every master ends up without a proxy, and every master gets -1. Second, the master-first path still reaches the transport. Third, a master with no transport is handled.